The software renderer does not yet handle the image and pixel-buffer messages. Drawing an image placed, centred, letter-boxed, blended or scaled, rotated, stretched, two-coloured or tiled does nothing. The same goes for the stock round images of buttons and tabs, colour replacement and fill, saving and restoring a rectangle (with and without margin), and making a second renderer on a copy of the image. Controls that depend on these messages draw blank or wrong. All of these messages need to work on this renderer.

Today the class header declares nothing under the images heading, and the dispatcher has no cases for the image and pixel-buffer message ids. Those ids already exist, and only the rotated message lacks a parameter structure. I am giving it a structure that holds the centre, the scaled size, an optional source rectangle and an angle in radians, so the handler has defined input.

I am declaring a handler for each message on the class and dispatching to them. Save and restore share one handler each, taking a margin: zero for the plain messages and a margin constant for the margin variants. The saved copy already exists for swap and save-bits. OnSaveBits currently allocates it inline, so I am moving that lazy allocation into EnsureSaved, and the word count used by SwapWithSaved into PixelWords. The rectangle save and restore then reuse the same buffer instead of keeping a second one. LimitToSaved clips the requested rectangle, grown by the margin, to the buffer.

Blitting uses an inclusive 64-bit rectangle type, so that offsets made from 32-bit rectangles plus image origins cannot overflow. Scaled lookups clamp the index before multiplying. MSG_DrawMakeCopy needs a renderer that owns its new image, so the class gets an ObjRef member to hold it. That needs a careful look at lifetime when the copy is re-bound or destroyed.

Tests should cover these cases:
- images hanging off every edge
- zero-sized or pixel-less images
- scaling where the size equals the span, plus the last index
- margin saves near the buffer border
- a restore with no prior save
- stock ids for out-of-range indexes, which fall back to the first image
- rotation by zero and by a quarter turn